When a player downloads a patch through the sharing swarm and the origin web seed is busy, it answers the first request with a 503. After that refusal the download never asks that web seed again. If no peers have the patch, the download stalls even though the origin would serve it a few seconds later. A refused web seed should be asked again after a short rest, so a passing overload at the origin does not sink the download. The rest should vary between players, so that all the players a busy origin turned away do not come back at the same moment.

Today `PatchSharing::download` polls the torrent's status and drains alerts through `readAlerts`. `readAlerts` records a few things per download in the `Tracked` struct under `m_alertsMutex`: which players sent blocks, any file error, and whether the disk is full. It ignores `lt::url_seed_alert`. My understanding is that libtorrent drops a web seed that fails, such as an origin answering 503 because it is busy, and does not ask it again for the rest of that torrent. If the swarm is empty, the only source is gone, and the download sits until the stall timeout ends it.

The fix has two parts. First, `readAlerts` catches `url_seed_alert`, finds the download by `hashOf(refused->handle)`, and pushes `server_url()` onto a new `refusedSeeds` vector in `Tracked`. This runs on the alert-reading side under the mutex, so `download` swaps the vector out under the same lock. Second, inside `download` a map from URL to a retry time point holds the refused seeds. Each poll, any seed whose time has come is re-added with `remove_url_seed` followed by `add_url_seed`, which makes libtorrent treat it as a fresh seed. I call this after the file-error check and before the stop and off checks, so it runs on every pass through the loop. I use `emplace` so that a seed already waiting to be asked again keeps its first retry time instead of being pushed further out by a second alert.

The rest before asking again is drawn evenly between two new `SharedDownloadWatch` fields, `webSeedRestShortest` and `webSeedRestLongest`, which default to 5 and 20 seconds. The draw is random so that many players refused by one busy origin spread out instead of returning together. A fixed delay would be simpler, but it would just move the stampede a few seconds later. The draw uses a thread-local `minstd_rand`, seeded from `random_device`, through `uniform_int_distribution` on the duration's `rep`. I clamp the upper bound with `std::max(shortest, longest)` so that a misordered pair does not give the distribution an invalid range. Times come from `watch.clock`, so a test's manual clock also drives the retries.

Elsewhere, the forward declaration of `Tracked` moves up in the header's private section, before the fields that use it.

The test gets a new row, "the web seed is busy at first": no peers, the tracker up, and a server whose handler answers the first request with a 503 and serves the file after that. The row expects `SharedOutcome::Complete` from web seeds. The request counter is atomic because the server thread runs the handler. The test sets both rest bounds to zero so the retry happens on the next poll. The interrupter thread now acts only for "stop" and "turn off", so it does not need to know about the new "busy" value.